Three gaps in the main window. When a conversion fails, nothing near the box says why, so the user has to guess. Undo in the boxes is poor: Ctrl+Y and Ctrl+Shift+Z do not redo, and text the program writes into a box is mixed up with what the user typed. Chinese, Japanese or Korean text may not show properly in the window's font on some language editions. Wanted: a short explanation pointing at the box, gone at the next key, click, move or deactivation; sensible undo and redo; CJK text that displays everywhere.

Today the GUI font is built from the stock DEFAULT_GUI_FONT. Windows does not link that face to its CJK fonts, and the box font uses an empty face name, which just takes the first font that matches. I'll build both fonts from the system message font, at the window's DPI, using SystemParametersInfoForDpi where user32 has it and scaling the system-DPI font otherwise. The gui_font_ comment should then say it is the message font.

For the failure explanation I'll use a common-controls balloon tip held in its own window, tip_, with a show and a hide call on the window. The tip stays until the next key, click, move or deactivation. Tests under Wine cannot see child windows, so an observer should report every tip shown (box, text, whether it is really visible) and every hide (an empty box). The test report writes those as lines.

For undo, I'll handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z myself in a key handler that says whether it used the key. undone_in_ remembers which box just had its step taken back, so redo can restore it. Changes the window makes itself need marking so they are not taken for user edits, but the flag must always be cleared, even on early returns. A small non-copyable scope object that sets and clears own_change_ does this better than paired assignments. Very large replacements, above a fixed count of old and new units together, should drop the undo step rather than keep a copy of the old text.

Tests should check that the tip lines appear and later read "hidden", that a CJK character measures a full em in each control's font, and that the reported face is the message font's.